Inputs made of many small gzip members whose headers do not state their sizes decode only at sequential speed on the caller's thread, unlike bgzip-style members. Such runs should also be decoded in parallel by workers, with output unchanged, so common multi-member files benefit too.

Today the parallel path hands a run of small members to workers only when each member's header states its size, as bgzip's do, so the cut points are known up front. Runs of small members that state no size fall back to the caller's thread, which reads them as the sequential reader does. The cause is simply that without a stated size there is no trusted place to split. I plan to cut such runs at gzip magic bytes found by scanning. A magic can be a false match inside compressed data, so a worker's run is only taken if the caller's thread, having finished a member, stands exactly at that run's start. Otherwise it is dropped and decoding goes on sequentially.

This is better than trying to check each candidate header on its own, because the member's end from the real decode is the only certain proof. The package comment needs updating so it states that runs are cut either by stated sizes or by magics, and it should no longer list sizeless small-member runs among the sequential cases. Tests should cover a concatenation of small plain gzip members, and data holding a false magic inside a member, and check that the output matches the sequential reader in both.